Frames spend too long in two places. The invader sprite sheet is drawn from the layout the file loads in, and SDL blends that much more slowly than the screen's own layout. The per-pixel alpha tests in collision and bunker code also go through a general colour conversion for every pixel. Drawing and collision should get faster, with colours, alpha and hit results left exactly as they are now.

Right now the only loader is `load_image`. It calls IMG_Load and warns once per missing file name, so every sheet stays in whatever pixel layout the PNG decoded to. Alpha tests fetch a raw pixel with `get_pixel` and then call SDL_GetRGBA just to compare alpha with zero. These tests sit in the per-pixel collision loop and in the bunker `solid` check. I want a `load_sheet` for images that are only drawn. When a screen exists and the image has an Amask, it converts the image with SDL_DisplayFormatAlpha and frees the original. If there is no screen, no alpha channel, or the conversion fails, it returns the loaded image, which still draws correctly, only more slowly. `shot_mask` stays on `load_image`, and so does every other surface that is read pixel by pixel, so the layout those reads see does not change.

For alpha I want `get_alpha`. It reads memory directly only for 32-bit unpaletted surfaces. An Amask of 0 means fully opaque. An Aloss of 0 means a full 8-bit channel that needs no scaling. Everything else, including paletted, 16-bit and 24-bit surfaces, falls back to SDL_GetRGBA, so narrow alpha channels scale exactly as they did before. Callers replace their local alpha checks with this call. In per_pixel I still read both pixels on every step, because a 16- or 24-bit surface warns once per read. Tests should pin down that `get_alpha` agrees with SDL_GetRGBA on 32-bit surfaces with and without alpha and on a surface with a narrow alpha mask, and that collision results stay the same.